The formatter's tests check output against the C library's `snprintf` in two separate places. One test walks a fixed list of values and a sweep of small steps. The other checks random values. The two overlap, and the random test misses some formats a project or report actually prints, such as `%4.2f` and `%.17g`. I want a single randomized comparison against C. It should cover every one of those formats and also the fine, evenly spaced values a report shows.

Today `SweepAgreesWithC` compares `format` with `snprintf` in two ways. It takes eight format strings against a hand-picked list of nineteen doubles. It also loops `i` from -2000 to 2000 over `i / 1000.0 + i * 1e-7` with `%.3lf %g %.2f`. Separately, `RandomValuesAgreeWithC` runs 20000 iterations. Odd iterations reinterpret random 64-bit patterns as doubles, even ones take the existing else branch, and six formats are used. Two of the sweep's formats, `%4.2f` and `%.17g`, never reach the random test. Rather than keep two overlapping tests, I am folding the sweep into the random one and deleting `SweepAgreesWithC`.

I add `%4.2f` and `%.17g` to the random test's format list. I split the iterations three ways by `i % 3`. The first third gets `i / 3000.0 - 3.0`, which steps by one thousandth from -3.0 up to about 3.666. That lands on the short decimal values a report displays, which are where `%.2f` and `%.3lf` rounding is most likely to go wrong. The second third keeps the raw random bit patterns. The last third keeps the existing else branch. Random bits now get a third of the iterations instead of half, but at 20000 iterations that is still plenty.

What I lose is the fixed list that pinned specific values: near-ties like 9.9995 and 99.995, 1e-320, 1.7e308, and 7.0e15. Random bit patterns probably hit subnormals and huge magnitudes, but they will not hit those exact ties. I should check whether the else branch or other tests still reach them. Every case keeps asserting exact string equality with `snprintf` for each format.